When a program is held in the compact record form during breeding, replacement mutation and constant mutation still turn the child back into a tree. The child then stays a tree until the next generation, so it loses the no-allocation benefit. Replacement mutation, and constant mutation when no OnConstantMutation handler is set, should work on the records directly. They must keep the same random draws, so that seeded runs breed the same programs in either form.

Right now the individual offers SelectIndex(FunctionProbability) for the compact form. It draws the same pre-order index that SelectNode(FunctionProbability) would pick from the tree. There is no counterpart for SelectNode(FunctionProbability, Instructions), which picks only among nodes whose operation is in a given set. Constant mutation needs exactly that filtered draw. Even with no handler, it still has to consume the same random numbers, or a seeded compact run drifts away from a tree run. So I'm adding an overload that takes TGPGeneticInstructions.

The overload builds the list of record indices whose instruction's operation is in the set. It draws through DrawNode, counting a record as a function when its arity is at least 1. It returns -1 when nothing in the list matches. When the set is all three operations, it defers to the plain overload. The header comment has to describe the -1 case.

Replacement mutation can then use SelectIndex plus a record splice. Its regrowth logic gets factored out so the tree path and the record path share it. Constant mutation with a handler still needs a tree node, and stays as it is.

Tests should pin down that compact and tree runs with the same seed breed identical programs, including when no constant records exist.